Some form descriptions do not survive being saved and read again. A client size that is negative or close to the integer limit, or an outer Width/Height smaller than the frame (plus the menu bar), either overflows or is written as a client size that rebuilds a different outer size. Likewise, two controls aligned to the bottom can swap places when the text is read back, depending on the order they were created and on how a narrow form wraps its menu. Every form that reads without error should write text that reads back to exactly the same text.

At present, TForm's setClientWidth outside loading calls setWidth(w + kFormFrameWidth), and setClientHeight adds kFormFrameHeight plus menuHeight(). Neither sum is guarded. A client width of 2147483647 overflows int, and a negative client size produces an outer size smaller than the frame. ClientWidth and ClientHeight are also always written. When the outer size is smaller than the frame, the client size reads as 0. So a form with Width = 3 writes ClientWidth = 0, and reading that back gives an outer width equal to the frame, not 3. The written text then no longer matches.

The fix for sizes has two parts. First, clamp the outer size computed from a client size: treat a negative client as 0, and do the addition in 64 bits capped at INT_MAX. Second, give ClientWidth a stored predicate: it is written only while width() >= kFormFrameWidth. ClientHeight gets a similar one: written only while height() >= kFormFrameHeight + menuHeight(). Below those bounds, Width and Height alone carry the size exactly. I prefer this to making setWidth refuse small sizes, because the reader has to accept what it is given; the problem is only in what gets written. The menu case matters because menuHeight() depends on whether a menu is attached. A form with Height = 10 and a menu therefore must not write ClientHeight. ClientHeight = -282 with a menu should clamp to the frame plus the menu bar, whose height I leave unchecked.

The alignment problem comes from realign() running while a description is still being read. Each child triggers a realign as it is created, and the Menu is attached only after the status bars exist. The client height therefore changes mid-load, and the alignment pass orders alBottom controls by the intermediate state and creation order, not by the Top values in the text. While loading(), realign should only set align_due_. TWinControl then needs a loaded() override that runs one realign when it is due and align_level_ is 0, and that chains to TControl::loaded(). The header comment on realign should state that it waits for loaded().

One thing I still need to check: TForm::loaded() applies the pending client sizes. It should reach TWinControl::loaded() in an order where the final realign sees the final client rectangle. Probably it chains through, but the sequence matters for the status bar test.

The tests belong with the existing FormDescription tests. A small helper writes a form, reads the text into a fresh TForm, asserts the read returns no error, and expects the second write to equal the first. The size test checks each case:
- INT_MAX client sizes give INT_MAX outer sizes.
- -5 and -282 give exactly kFormFrameWidth and kFormFrameHeight.
- Width 3 / Height 10 stay as they are.
- Height 10 with a menu keeps 10.
- ClientHeight -282 with a menu only has to round-trip.

The alignment test uses a narrow form of width 48 with a File/Exit menu and two alBottom TStatusBars, "Upper" at Top 174 and "Lower" at Top 263. It pins down that Lower's bottom edge equals clientHeight(), that Upper sits directly on top of Lower, and that the text reads back as written. The child<T> helper and the per-case messages carrying the input text make any failure easy to place.